Sorting a frame's sprite quads into painting order is slow when a whole map frame is submitted. Such a frame holds tens of thousands of quads, but they sit on only a few depths, and a general comparison sort over all of them costs more than it should every frame. The order must stay exactly as it is now: farthest depth first, and quads of equal depth in the order they were submitted. Small batches should keep working as they do today. The goal is faster frames for large maps with no visible change in what gets drawn.

Today PaintingOrder builds one 64-bit key per quad, with FarthestFirst(depth) in the upper 32 bits and the quad's index in the lower 32. It runs std::sort on those keys and reads the indices back out. Because the index is part of the key, equal depths come out in submission order. The cost is an n log n comparison sort. With the huge quad counts of a full map frame and so few distinct depths, most of that work separates keys that differ only in the index half.

I plan to keep std::sort below 256 quads, where it is cheap and the simple path is clearest. At or above that size I switch to an LSD radix sort over the four bytes of the depth key only. LSD counting passes are stable, so scattering keys that start in index order already keeps equal depths in submission order, and the index bytes never need sorting. I count all four byte histograms in the same loop that builds the keys. Then I skip any pass where the whole population falls in one bucket, which I check by testing whether the count for the first key's byte equals n. With few depths, the shared high bytes drop out and only one or two scatters run.

The keys vector grows to 2n so it can serve as the ping-pong buffer. I write `order` from whichever half ends up as `from` after the swaps. An empty list never reaches the radix path, since n is at least 256 there, so reading from[0] is fine. The counts are uint32_t, which matches the 32-bit index already packed into the key. A test should compare the radix result with the std::sort result on large inputs. Those inputs should have few depths, many ties, and depth bytes that vary in only some positions, so both the skipped and the taken passes are checked.